When the program waits for a line on standard input, it takes more than that line. It reads in 128-byte pieces and stops only after the piece that holds the line's end. Anything after the line in that piece is lost to whoever shares the input, such as a shell reading the same script or a loop feeding a list. The program should consume exactly one line, through its line ending, and leave every later byte unread. This must hold whether the input is a pipe or a file, so a caller's next read starts at the following line.

Today SkipLine fills the stream's 128-byte buffer and keeps reading until a piece contains the newline. It then returns with the rest of that piece still in the buffer. With a 200-byte first line, the input offset ends at 256, not 201. The line is handled correctly, but the extra bytes belong to the caller and are gone. A shell that runs the program and then does `read` sees a later line, or nothing.

The cause is reading ahead in fixed pieces with no way to give the surplus back. How I return it depends on the handle type. For a seekable file, the simplest fix is to move the file position back by the bytes read past the newline, so the offset lands right after the line ending. A pipe cannot seek, so there I must avoid over-reading in the first place. I can look ahead without consuming, or read in small steps once the end is near. Reading one byte at a time for every input would be correct but slow for files, so I will probably keep buffered reads where I can rewind.

The edge cases are a line longer than the buffer, a CRLF ending where the LF ends the line and "two\n…" must remain, and a line that is the whole input, which leaves nothing behind. The existing end-of-input behaviour of SkipLine must also stay as it is. The unit test on ConsoleStream should cover these three inputs over both a pipe and a real file. It checks exactly what remains readable afterwards, not the internal Position and End values the old test relied on.

At the run level, the expected inputOffset becomes 201, and a new test runs the program under a shell that then reads a line. Natively that shell is `sh` with `read -r`; under Wine it is `cmd` with `set /p`. The output must show "rest=next line". While in this file, I am also reworking the empty-argument test. Natively the argument list reaches the program as given, so argument 1 is empty and the report is the update-path error. Under Wine the command line splitting drops the `""` pair, so the report is the program-code error. The test needs a name and a per-platform expectation that say this.